When the tests run against the PostgreSQL test server, each test program leaves its databases on the server after it finishes. They are only dropped the next time that same program starts. Over a full suite this means the server collects the databases of every program that has run. Each one takes megabytes of disk even when it is empty, so a long suite can fill the server's disk. A program should also remove its own databases when it ends, so the server only ever holds those of the programs running at that moment.

Right now freshServer calls clearPostgres once per program, at the first fixture (when its static fixtures counter is 0). clearPostgres opens the maintenance "postgres" database with a 6-second connect timeout. If it cannot connect, it calls noServer. Otherwise it lists this program's databases and drops each one with DROP DATABASE … WITH (FORCE). That cleans up what an earlier, aborted run left behind, but nothing cleans up after the current run. Every program that has finished still holds its databases until it runs again, and in a whole suite that adds up.

I'll split clearPostgres into three parts: the connection setup, the drop loop (taking an open connection), and the existing open-and-skip wrapper. An exit hook can then reuse the drop loop without calling noServer, because skipping a test at shutdown makes no sense. I'll register the exit routine with qAddPostRoutine at the same first-fixture moment. That way it is registered only once, and only by programs that actually used PostgreSQL fixtures. SQLite programs return earlier and never register it. A post routine runs while the application object is being torn down, so the Qt SQL machinery should still work. An atexit handler would risk running after that.

At exit a failure must not crash the program or change its result. The routine catches db::Error and prints a line to stderr saying that test databases are left on the server, with the error's message, and the next run's startup drop still picks them up. The start-of-run drop stays because aborted runs never reach the post routine. For testing, I'd check that after a program finishes, no databases with its programTag prefix remain on the server, and that a program started after a killed run still finds and drops the leftovers.